Smallint and Integer fields accept any integer a caller writes. The file formats the tables are exchanged in hold these types as 16-bit and 32-bit values, so a wider value is cut there with no warning. Such a write should be refused with an error naming the value and the field.

In normalizeFieldValue, integer-typed fields get converted. Text is parsed and other values go through toInt(), or toBool() for Boolean. Nothing checks the size of the result, so a 64-bit value posts fine and is only truncated later when the table is written to the exchange format. The right place to catch this is here, right after the conversion. Every write already passes through this function, and a false return with an error string already becomes a refused write. With that, the cursor's pending-error path makes post() fail with BadValue, and assign() returns the refusal.

The bounds are two's complement: 32767 and -32768 for Smallint, 2147483647 and -2147483648 for Integer, compared as qint64. NULL values skip the check, and Boolean is exempt. The message gives the value and the field name. A test should post an Integer field set to 2^31 and check that it fails with BadValue and writes nothing, both when editing and when appending.